The settings editor can only see the values a reader takes from a section of an INI file. It cannot see the rest of what that reader meets there. When a file repeats a section name, the reader ignores every copy after the first. When a key appears on more than one line, only the first line counts, and a key written without "=" has no value. The editor needs a way to report these cases for a section and a set of keys, so it can warn users that some lines in their file have no effect.

Today Scan reads lines until it reaches the first section whose name matches, ignoring case. It records the first line of each key it is asked about. It stops at the next section header, and a repeated key is skipped because lines[k].found is already set. That is correct for Get and Set, but it throws away exactly the facts a diagnostic needs. It never learns whether later sections share the name, and it keeps no record of duplicate key lines. It also keeps no line numbers.

I don't want a second parser that could drift from how Parse and LineReader split lines. Instead I will give Scan an optional SectionSurvey pointer that defaults to null, so every existing caller behaves the same. With a survey attached, Scan no longer breaks at the section's end. It carries on through the file. Each later section with the same name adds to ignoredSections. Any other later section leaves inSection false, so keys there are not counted. Inside the section, every line that names a key is pushed as a 1-based number counted from LineReader. For the first such line, firstWithoutEquals is set when p.equals equals p.end. After that the normal found logic runs, so the KeyLine results stay the same. A public Survey wrapper sizes the key vector, lends Scan scratch KeyLines, and reports sectionFound.

Some edge cases need care. Line numbers must count blank lines too, so the counter advances on every line the reader returns. Name comparison still ignores case for both sections and keys. With a survey, Location's end fields will reflect the whole file and not just the section. Survey throws that Location away, so this is harmless, but I should note it. Tests should pin down several things: ignoredSections counts only sections with the same name, line numbers match what the reader produces, a first key line with no "=" sets firstWithoutEquals, keys in a duplicate section are not counted, and Get and Set results do not change.